Numeric fields cannot yet be used through the typed accessors that every field now offers: reading an integer, float or currency field as Single, Extended, Currency or BCD, or writing one through those forms or as a LongWord, fails with "Cannot access field '%s' as type %s". Numeric fields should accept all of these. Integer fields given a fractional value should round it half away from zero, and should reject values outside the 64-bit range. Currency values should round-trip exactly. Without this, code that relies on these accessors cannot run against numeric fields.

The base field class now declares virtual getters and setters for Single, Extended, Currency and BCD, and a setter for LongWord. By default they all raise AccessError. The numeric field family overrides none of them, so every such call on a number field fails even though the value converts plainly. The integer fields cannot take a float at all. The cheapest complete fix is in the shared numeric base. Single and Extended read through GetAsFloat. Currency goes through DoubleToCurrency. The setters all funnel into SetAsFloatValue, and LongWord goes into SetAsLargeIntValue, so a value above the signed 32-bit range is not cut off. Each concrete field then only has to get AsFloat and AsLargeInt right.

BCD is the one place where I don't want to go through a double. A 64-bit integer near its limits loses digits in a double. So GetAsBCD builds the number from the value's text, which is exact for integers. It needs a definition in the source file. For the setters I accept the round trip through a double.

The integer fields, the one just above the 32-bit unsigned class and the unsigned one itself, need SetAsFloatValue overrides. They round half away from zero, so 2.5 becomes 3 and -2.5 becomes -3, then store through SetAsLargeIntValue so the existing range checks still apply. The rounding lives in a protected RoundedValue helper on the numeric base. It fails with "Invalid value for field '%s'" when the result lies outside the 64-bit range. I still need to decide how NaN and infinities fare there; probably they should fail the same way. The currency-backed field that stores its value through ReadDouble/WriteDouble holds a currency count. For it, Currency and BCD should read and write that count exactly rather than through a double, so it gets its own overrides. Its BCD setter converts with BcdToCurrency.

Tests should cover the following. AsCurrency, AsSingle and AsExtended on integer and float fields. AsBCD of the largest 64-bit integer, which must come back exact. SetAsFloat of 2.5 and -2.5 on an integer field. A value like 1e20 failing with the invalid-value message. SetAsLongWord of a value above 2^31 on the unsigned field. A currency value such as 0.0001 round-tripping exactly through AsCurrency and AsBCD. The documented contract says a null value reads as the type's zero, so null reads of each form should be checked too. That depends on GetAsFloat returning zero for null, which I still need to confirm.